Converting a text file that is larger than the machine's memory goes wrong today. The converter starts reading the whole file, which can take minutes, and then fails or exhausts memory partway through. Such a file should be refused at once, before any of it is read, and the old PDF should be left untouched. The failure message should begin "too large: " and give the file's size and the machine's memory in gigabytes. It should also explain that the text and its PDF must fit in memory together.

Today ReadFileBytes opens the path with OpenRegularFile, which already refuses anything that is not a regular file. It then hands the descriptor and the known size straight to ReadBytesToEnd. Nothing compares that size with what the machine can hold. A huge or sparse file gets read in full even though the text, its laid-out pages and the finished PDF all have to sit in memory together, so the conversion cannot succeed.

I'll find the physical memory with sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE. If either value comes back unusable, I'll treat the memory as UINT64_MAX so the check never refuses by mistake. When file.size is above that, I close the descriptor and return a failure built by a new TooLargeReason. I'm exposing TooLargeReason in the header because other callers probably want the same wording, for instance for a stream whose size isn't known. For that case a size of 0 drops the "the text holds …" clause. Sizes are formatted with snprintf to one decimal place in GB, using 1e9 bytes per GB. I'm comparing against physical memory rather than available memory: that value is stable, and it only rules out files that could never fit. I'm not trying to guess a tighter limit.

A test should make a sparse file twice the size of memory by truncating an empty file. It runs the conversion asynchronously and fails if that takes longer than 20 seconds, cutting the file back to zero so a reading converter can finish. It then checks that the reason starts with "Cannot read the input file: too large: " and that the old PDF still holds its earlier bytes.